When a meeting is restored from the saved draft after a relaunch, it loses track of which account it was recorded under. It could then be filed under, or sent with, whoever signs in next. A restored meeting should stay with the account it was recorded under.

Today MeetingHistoryRecordKeeper::adoptForRestoredDraft takes up the kept record for the restored draft. It adopts the record into m_history and continues the billing event sequence, but nothing tells the history which account the meeting belongs to. The session draft store is gaining an account read through setAccountAccess, written with the draft and kept as restoredAccountID(). So the keeper needs the draft store as well. I will keep the draft the constructor already takes as m_draft, and after adoption pass the draft's account to m_history->noteMeetingAccount. The mirror probably uses that to save the meeting only under its own account.

I only note the account when the draft actually names one and there are turns. A draft with no account, or an empty meeting, should not assign an owner. An older meeting with no account is probably meant to go with the first account that signs in. Construction sites of the keeper need no extra draft argument, since the constructor already takes the draft. A test should check two things. After a restore with an account and turns, the history knows that account. A draft without an account, or one without turns, leaves the meeting with no owner.